`ops::countOccurrences` exists in the library's public interface only so that tests and fuzzers can check how many occurrences `MakeNewName` replaces. Production code has no use for it. It should come out of the library interface, and the checks that rely on the count should keep working as they do now.

At present `ops` declares `countOccurrences` next to `MakeNewName`, and its header comment says it is there "for checks that need the count". Its body case-folds the name and the target with the code page, runs `forEachOccurrence`, and counts the callbacks. The callers are the name-rules unit test, which compares `> 0` with whether a name is listed, and the two fuzzers. These use the count both for listing checks and for the expected length of the renamed result. Keeping a test-only helper in the product's API widens the surface the library has to maintain.

I'll remove it from the `ops` header and source and put an equivalent function, `occurrencesReplaced`, in a test-side header, `Occurrences.h`, which the unit test and both fuzzers include. The new function has to fold and count exactly as the old one did, including how double-byte trail bytes are handled. Otherwise the test cases that check that double-byte characters are never folded would change meaning. `forEachOccurrence` probably is not public, so I need to check whether test code can reach it or whether the count has to be built another way. The existing assertions should pass unchanged.